Switching the interface language leaves the analysis windows unchecked. The method chooser, the root and square-functional calculators, the optimisation window, the value pages, the regulator windows, the scan progress window and the D-decomposition plane can still show captions, tabs or buttons in another language, including on pages or panels that appear only at times. Each of these windows should show only texts of the chosen language, and every worded text should come from the translation table. In English they should keep their own wording, odd system spellings included.

The language test today covers the main window, the parameter grid, the point list, the Path dialog and the file commands' messages. shownBy collects a window's title, menus, popups, buttons, labels, group boxes, dock titles and grid column titles, but buttons, labels and group boxes only when they are visible, and it never reads tab titles. The analysis windows keep much of their text on tab pages and panels that show only at times, so a visible-only walk would miss most of it. I am giving shownBy a hiddenToo flag, defaulting to false so the existing tests behave as before, and having it also collect every tab's text.

The strays check has a snag. foreignPart treats any Cyrillic letter in a non-Russian text as foreign, but the optimisation window's criteria group is titled "Сriteria" with a Cyrillic first letter. That is the system's own spelling and I want to keep it, not correct it. The fix that fits is to treat any text the translation table gives that language as its own, Cyrillic or not. I am building that set from translationTable. Column rows hold their titles joined by '|', and the grid header shows them one at a time, so I am also adding each split title. foreignPart then reports Cyrillic only when the text is not in that set. The set is rebuilt on every call. That is wasteful but harmless at test scale.

The new test builds one of each analysis window against the form's workbench and host. The optimisation window needs an OptimisationSession, and that needs an optimisation block, so I am putting block 47 at cell 10,10 as element 1. The value pages get the kind of texts the analyses hand them: "System Parameters" for the system's parameters and the synthesis's Russian Ti texts for TiValuesForm. Those Ti texts probably need table rows for the other languages. TDComForm keeps two sets of texts, Russian and the other, chosen when it is built, so I am constructing it inside the loop for each language. The other windows are built once, and each is shown, walked with hiddenToo and hidden again after applyLanguage. The optimisation form's ErrorField is left out of the walk because it repeats whatever the expression parser says.

Beyond strays, the test asks for more: every shown text that contains words must appear in ownTexts for that language. Numbers, parameter letters and "OK" pass because wordsOf finds nothing in them. A floor of more than 60 shown texts guards against the walk quietly finding nothing. For English, I pin two system spellings exactly, "Polinom Coefificents " on the rooter's CoefficientsLabel and "С&riteria" on CriteriaGroup, so that nobody later tidies them.

For all this to pass, other code has to change too. Widgets that the table addresses need object names. In the optimisation form, the radio buttons become Criterion0… and Method0…, and the "Evaluations:" and "Criterion value:" captions go through namedLabel as EvaluationsCaption and ValueCaption. The other analysis windows probably need the same treatment, and I still need to look at them. The translation table needs rows for each of these windows in every language, with Columns rows for their grids, and applyLanguage must reach the windows when they are open.

The test should pin down three things for every language: no strays, no worded text outside the table, and the English originals kept with their odd spellings. The text must be checked across hidden pages and tabs as well as the visible ones.